Today the core transfer commands write a transfer without checking the logged-in operator's rights. Saving, posting, unposting and deleting all go through unchecked. So an operator who lacks the right to change transfers can still move money through any route that reaches these commands. Each of these writes should be refused for an operator without the "提现或转账.修改" right. The refusal should name the missing right so an administrator knows what to grant.

Right now SaveTransfer, PostTransfer, UnpostTransfer and DeleteTransfer each open a TransactionGuard, load or build a TQL_TXZZ and write it. None of them checks the operator. The screen-level checks being added elsewhere cover the menu, the dispatcher and the save button. Still, the core commands are the one place every transfer write passes, so I want the guard here too. The receipt/payment settlement file gets a similar guard. Transfers have a single kind, so I put a small requireChangeRight() at the top of each command, calling RequireOperatorRight with "提现或转账.修改". It goes before the guard opens, so a refusal throws before any transaction starts. I use RequireOperatorRight rather than RequireCommandRight because the first checks only when CurrentOperator() is set. With no login, which is probably the case in batch or test code, the write still goes ahead, but a misspelt command name is still caught.

The rights table needs an entry for "提现或转账.修改" tied to txzzxg. UnpostRightCode should map DocType::Transfer to that code. A test should confirm four things. With an operator lacking txzzxg, each of the four commands throws and nothing changes in storage. With the right, all four succeed. With no operator logged in, they run unchecked.